The symbol lists window fits its button captions to one shared font as soon as it is created. Each smaller font it tries has to be loaded, and this happens at start-up even though the window may be opened much later or never. The fitting should wait until the window is first opened, and the buttons should still look right from the first paint.

In TSymbolListsForm::FormCreate I call FitButtonGroupCaptions directly with every button and every caption it may show, such as "Refresh from Server" and "Cancel Refresh". That function searches for the largest font in which all the captions fit. Each smaller font it tries loads a font of its own, so a window built at start-up pays that cost right away, even if the user never opens it. The symbol list editor form builds its button row the same way, so it should get the same treatment.

Moving the call into showEvent would work for this form, but every window would then need its own override and its own "first time" flag. A helper that takes the window and the same button list is simpler. It installs an event filter and fits the buttons on the first Show, which comes before the first paint. It removes the filter before it fits the buttons, and deletes itself after. The captions, including the texts read from the buttons, are still captured at construction. The buttons are held through QPointer, so a button destroyed before the window is shown is skipped. A test should show the window and check that all buttons share one font in which every caption fits. It should also check that no font is set before the window is shown, and that fitting happens only once, even if the window is shown again.